The floor run opens DorviLavoro.mdb with only some of the connection settings the program uses for its shared files: the page cache size is left at SQLite's default. It should match those settings, a 16 MiB cache, so the run behaves like the program's own connections inside a long transaction.

Today floorRun opens DorviLavoro.mdb read-write and sets a 5000 ms busy timeout. In one exec it then sets journal_mode=DELETE, synchronous=FULL and cache_spill=OFF, and starts BEGIN IMMEDIATE. The cache size stays at the library default. That matters here because cache_spill=OFF keeps dirty pages in memory until commit, so the cache size decides how much the transaction can hold before memory use grows in ways that differ from the program's own connections. I add PRAGMA cache_size=-16384 to the same exec string before BEGIN IMMEDIATE. The negative value means kibibytes, so 16 MiB, independent of page size. I also add a short comment naming both settings. Putting it in the existing string keeps it inside the same check().

An alternative would be a separate sqlite3_exec. I don't use it because it adds a call for no gain. A test should confirm that PRAGMA cache_size reads back -16384 on that connection. Any other place that opens the shared files probably deserves the same look, but I haven't verified that.